When a Send stops partway because the line drops, the operator is usually not told what the device now holds. Only a drop after the third exchange gets a sentence, and its wording ("the rest empty") is wrong. Drops after the first or second exchange say nothing about the table. Every stopped Send should end its error message and status line with an accurate sentence about the device's table.

Separately, an answer that arrives just after a fixed wait should still count as its own command's answer, not fail the operation. Only answers much later than that should fail. The scenario tests need to describe both behaviours.

Today the scenario table for each operation adds one case per entry in `t.unplugs`. Each expects `t.errorPrefix + kGone` as the message. It expects a status line only for Send unplugged after 3 exchanges, and that line is `kIncomplete`, which claims "rows 0 to 0 written, the rest empty". Send's stops after 1 or 2 exchanges expect an empty line, so nothing in the tests requires the application to say what the device holds in those cases. The latency cases run at 150% and 300% of `firstWaitMs`, and both expect failure.

The behaviour is changing. A stopped Send's message box now carries a second line saying what the device holds. The report carries that sentence as `holds`, `resultText` appends it, and the console prints a multi-line box line by line. The tests have to follow, with one sentence for each stopping point.

After 1 exchange, only the string length went out, so the device "may hold" an incomplete table with no rows written. After 2, row 0 "may be written". After 3, row 0 is written and the rows after it are not. I index a three-entry `kHolds` by `after - 1`. The expected message becomes the old one plus "\n" and that sentence, and the expected line is the sentence itself.

Read and Verify keep an empty `holds`, so their expectations are unchanged. One edge case: indexing assumes Send's `unplugs` never go above 3. I need to check Send's `Texts` entry so the index cannot run past the array.

For timing, the application now extends each fixed wait: an answer that arrives after the wait but within twice it is still taken as that command's answer. That makes the 150% case succeed, so the old pair no longer fits. I replace it with two cases.

The first is `firstWaitMs + 10`, just past the wait, and it expects the normal success completion, line and table. The second is `firstWaitMs * 4`, well beyond the doubled window, and it keeps the old failure. For Read and Verify that failure is "no answer to the string length query". For the other operations it is `firstFails`, but Send's line becomes `kHolds[0]`, because the length command has gone out and the device may be half-written. I note in the comment on `firstWaitMs` that it is measured at 9600 baud, since the latency values derive from it.

The tests should pin down the exact sentences for each Send drop point, and that the message's first line stays the `kGone` text. They should also pin the success just past a wait and the failure beyond the extension.